The website file calls still need rules for some paths and files. A path part that is "." or empty, which stands for the folder itself, needs a refusal. So does a name longer than the file system allows, which should be refused for that reason. Links inside a website's folder that lead out of it, or to nothing, must never be read, listed with their target's data, served or written through, including by an upload. A JPEG whose header claims an enormous size should get a clear message instead of a thumbnail attempt. Each refusal should say why, and leave the site untouched.

Today the SiteFiles tests check a table of refusals in RefusesWhatWouldLeaveTheTreesOrLoseData. These cover climbing out with "..", wrong roots such as "bak/x", and a folder name where a file belongs. The loop that calls each procedure and checks for a non-XML reply containing the expected text is written inline in that test. TRefusal is declared just above it, between tests. I want the same check in a second test about links, so I move TRefusal to the top of the anonymous namespace and give the fixture an ExpectRefused member that holds the two expectations. Both tests then reduce to a table and a one-line loop.

The first gap is path parts that mean the folder itself. A name like "files/@." or "images/./photos/@roses.jpg" names nothing, and "images//@photos" or a trailing slash in a subDir gives an empty name. The server probably lets the file system collapse these today, so deleteFile, renameFile or makeDir could act on the folder or a different entry than the caller meant. Each procedure that takes a path needs a case: deleteFile, getImageFiles2, getResourceFiles, renameFile, makeDir, getThumbnail and getImageFileHeightWidth. The expected texts are "\".\" where a name belongs" and "empty name". Alongside them I add a 256-character name for makeDir, expecting "longer than 255 bytes", so that limit is reported as itself and not as a generic failure. Afterwards the counts of images, images/photos and, newly, the files listing must be unchanged. A preview request through "files/./opening-hours.txt" must be a 404, so the preview path applies the same rule.

Links get their own test. Under the data folder I make an "outside" folder holding a small JPEG. Four links go into images: out.jpg to that JPEG, away to the whole outside folder, dangling.jpg to a file that does not exist, and inner.png to logo.png beside it. The listing pins the intended behavior. Links that lead out or nowhere appear as plain files with all sizes zero, so nothing about their target is revealed. inner.png stays inside, so it shows logo's real size and dimensions but is not marked as a system file.

The refusals cover both reading and writing. getThumbnail on out.jpg must say "outside the website's folder through a link". Reading a file beneath away, listing away, making a folder inside it, and renaming logo.png into it must all say "through a link". A thumbnail of the dangling link must say "a link that leads nowhere". The one write path not among those procedures is the upload. A closing message with no data for images/dangling.jpg would otherwise create the link's target outside the site. So I post one built with AppendUploadMessage and expect "leads nowhere", with no new.jpg appearing in the outside folder. The static side must match: out.jpg is a 404 over HTTP and inner.png a 200.

The last case concerns the thumbnail size limit. I take a 16 by 16 JPEG and find its FF C0 frame marker. The two height bytes and two width bytes sit five bytes after it, and I overwrite them with FF DC each. The file stays a few hundred bytes but claims 65500 by 65500 pixels. The expected message names those numbers and the limit of 100000000 pixels, so the refusal comes from the header before any decoding.

The server code carrying these rules still needs a look. Path checks for "." and empty parts, the length limit, link resolution against the site root in listings, calls, previews and uploads, and the pixel limit in the thumbnail code may live in several places. The tests are written so that each entry point is hit at least once.